The beam-kind handling is inconsistent. Choosing a beam kind, changing the spread and loading a program step each bring the beam up to date in their own way. They test for a proton beam differently, and only some of them update the beam kind or the proton panel. A loaded step can therefore leave the beam in a different state than picking the same settings by hand would. All three paths should leave the same state. Separately, status and legend texts are still picked by bare numbers like 106, 132, 133 and 180. They should be referred to by name so they read clearly and are harder to mix up.

Right now `selectBeamKind`, `spreadChanged` and `LoadStep` each spell out their own version of "make the beam follow its controls". `selectBeamKind` follows the list and the spread, shows the proton panel when `BeamKind() > 1`, and builds the proton curve under the same test. `spreadChanged` follows list and spread and builds the curve, but never touches the panel. `LoadStep` only calls `followSpread`, not `followBeamList`. It decides "proton" from `controls().beamList == kProton`, not from the followed kind. Whether `> 1` and `== kProton` always agree depends on how the beam kinds are numbered, which I would rather not rely on. The loaded-step path probably also leaves `m_beamKind` stale unless something else sets it.

I want one operation on the beam that does the whole sequence. It follows the list, follows the spread, sets `protonPanel` exactly when the followed kind is `kProton`, and builds the curve in that case only. All three callers then use it. It belongs in the beam class rather than as a private helper in the simulation. The panel flag and the curve are beam state, and the separate `showProtonPanel` setter can then go, so nobody sets the panel out of step with the kind. The cost is that `spreadChanged` now also rewrites the panel flag. Because the flag is derived from the kind, that is harmless.

In the same pass I am replacing the magic text numbers with named text ids. This covers the legend captions, the status strings, the private `kNoDoseCaption`/`kNoDoseStatus` constants and `patientDoseStatus`. `m_legendCaption` and `legendCaptionText()` change type with it, so the window's `text()` lookup and the tests comparing against 180, 133 and 525 have to change too. `legendLabelsShown` keeps its meaning: labels are hidden only for the no-dose caption. `evaluateBeam` still calls `placeSourceIfShown`, and its comment about the source already holds.

Tests should pin down several things. Loading a step with a proton beam leaves the kind as proton, shows the panel and has a built curve. Loading a non-proton step hides the panel. Choosing a kind from the list gives the same state as loading a step with that kind. Changing the spread on a proton beam rebuilds the curve. The existing start-up and patient-dose tests should keep passing with the named captions in place of the numbers.